The codecs test that checks signed junk such as "+-0" is refused for a byte field only runs against the 4-line device layout. It should also cover the 16-line model, the same way the other test files are moving to a shared per-model fixture.

Today SignedJunkIsNotStoredAsAByte is a plain TEST. It builds its layout with ImageLayout::For(DeviceModel::FourLine), sets byte 23 at the CoPosition offset, and checks that TestByteRange rejects "+-0", "+-1" and "-+3". Nothing in the test depends on the 4-line model in particular. Because CoPosition's offset comes from the layout, the 16-line offset is never exercised. Several suites, LayoutEachModel and FreeNumbersEachModel among them, each rolled their own TestWithParam and INSTANTIATE_TEST_SUITE_P. Those are being replaced by a shared EachModel base plus the TARVELO_EACH_MODEL macro, so this file should use that and not add another hand-written instantiation.

I'll include tests/EachModel.h and declare CodecsEachModel in an anonymous namespace. Then I'll turn the test into TEST_P and take this->layout() by const reference, since the fixture probably owns it. The test body stays unchanged, and its assertions should hold for both models. The other plain Codecs tests stay as they are.